Grids today cannot exchange rows by drag and drop. A user cannot pick rows in one grid and drop them onto another, for example to move items between two lists. Screens that need this fall back on buttons or menus.

A grid should be able to let its rows be dragged. The drag should carry the keys of the selected rows, or of the row under the mouse. A grid that opts in should accept such drops and report the keys and the row they landed on, where dropping below the last row counts as no row. The receiving screen must be able to refuse a drop.

DataGrid wraps a GridView, which is a QTreeView subclass, plus a frozen view beside it. GridView already overrides key, mouse and viewport events, but nothing handles drags. The grid tracks keyField and keyColumn only in its private data. setColumns recomputes keyColumn from the key field, and setKeyField sets both. The GridModel never learns which column holds the key. Without that it cannot build drag data out of rows.

What a drag should carry is the row keys, because the receiving screen works in keys and not in model indexes. I'll use a private MIME type, exposed as a static so that tests and other code can name it. The payload is the keys as comma-separated qint64 text. For the model to build it, keyColumn has to reach the model in both setColumns and setKeyField, since callers can call them in either order. The model also needs a dragRows flag so its item flags and mime data only apply when dragging is on. That part of the model still needs to be written and checked.

For receiving, I'll take a std::function that gets the keys and the target row and returns bool, instead of emitting a signal. The drop event has to decide to accept or ignore on the spot, and a signal cannot return a refusal. I also won't use Qt's built-in InternalMove. The rows come from data owned elsewhere, so the grid should not reorder or remove anything itself. The handler decides, and the data refresh follows from it. With no handler set, the grid takes no drops at all.

The drag mode depends on both settings. It is DragDrop when a handler exists, DragOnly when only dragging is on, and NoDragDrop otherwise. setDropHandler therefore calls setDragRows again with the current flag to recompute the mode. acceptDrops has to be set on the view and on its viewport, because QAbstractItemView delivers drag events through the viewport. The frozen view gets drag enabled so a drag can start from a frozen column. Drops go only through the main view, which is probably enough, but it's worth a check by hand.

dragEnterEvent and dragMoveEvent accept only when a handler exists and the data has our format. Otherwise they ignore the event, so foreign drags show the refusal cursor. dropEvent parses each comma-separated part and skips any that fail toLongLong. If no keys survive, it ignores the drop without calling the handler. The target row comes from indexAt at the event position, mapped through the model's dataRow. A drop below the rows gives an invalid index, which should map to -1 as the header promises. I need to confirm that dataRow really returns -1 for an invalid index. I'm using event->position(), which is the Qt 6 form.

Tests should cover several cases. Enabling drag rows should produce data in the row-keys format holding the selected keys, or the key under the mouse when nothing is selected. A drop onto a grid with a handler should pass the keys and the hit row, and a drop below the rows should pass -1. A handler returning false should leave the event ignored. A grid without a handler should reject drag-enter. Finally, changing the key field after setColumns should change which keys get dragged.